When standard output or standard error cannot be written, for example because the disk is full or a pipe is closed, the tool carries on and can still report success. Such a run should stop and exit with status 2, with a message that names the stream and the system's reason. Separately, runs with very many `--jobs` hold memory that other jobs cannot use, so a large job count runs slower than a small one. Both need fixing.

Today `run()` does all its work in one body and never learns whether a write to standard output or error failed. The runner's implementation will flush each stream through a check. If the flush fails, it throws a stream-failure error built from `errno`, falling back to "a write failed" when `errno` is zero. `run()` then catches that error, prints the message and returns 2. To keep that handling in one place, I am splitting the work into private `run_line` and `run_models`, where `run_models` reads the profile for check, fix, repair and report and then calls `run_files`. I still need to decide what happens when standard error itself is the stream that failed, since the message may then go nowhere. A test should push a stream into a failed state and pin down the status 2 and the stream's name in the message.

For memory, jemalloc keeps a cache of freed blocks on each thread. With hundreds of job threads those caches hold memory the other jobs cannot use. I will not call the allocator from inside the runner. Instead the runner takes an optional `after_each_file` callback and calls it on the job's thread after each file, before that thread takes the next. main installs a `thread.tcache.flush` call only when built with jemalloc, so the runner stays independent of the allocator. An empty callback must be skipped. A test should check that the callback runs once per file, on the thread that did the file.